The headless host's record of track lines grows without bound. Every time a screen is repainted over itself, each track line is recorded again, even when nothing cleared the old copy. Over a long game the list fills with duplicates. The host should keep each line still on the screen only once, however often it is redrawn. A fill that covers a line should still remove it.

Today CellGrid keeps lines_ as a vector, and drawLine pushes a new RecordedLine on every call. fillRect wipes the lines a fill fully covers, using remove_if on the vector, so a clear-screen empties the record. The trouble is a repaint that draws the same line again without a fill first. That appends a duplicate each cycle, so the record grows with the length of the day instead of reflecting what is visible.

I'll key the record by the line's end points, a std::map from std::array<int,4> of x1, y1, x2, y2 to RecordedLine. A redraw of the same segment then overwrites its entry. The latest colour and pen width win, which matches what the screen would show. I could dedupe the vector on insert, but that is a linear scan on every draw, and the map is simpler. Note that a line drawn in the reverse direction gets a different key. That is probably fine, since the callers redraw identically. The covered-by-fill test stays the same, now done with std::erase_if over the map entries. lines() can no longer hand out a reference to a vector, so it builds and returns one by value. HeadlessHost::lines must return by value too, and the header needs <map>. A test should redraw three rows of lines many times, expect exactly three lines, and then expect none after ClearScreen.